When whatever receives the extracted images is slow (a preview on the user-interface thread, for example), the batch thread can run ahead of that thread, and batch progress becomes unreliable. The overall progress figure can jump or go backwards, and status messages and images from a worker that has just finished may never reach their listeners. Progress should only ever move forward, with each finished worker landing exactly on its share of the whole. Every save a worker made should still be reported, whatever the timing, and the test should prove it under a slow receiver.

Today `BatchThread` works out the overall figure from how many workers are still in `m_workers`: (initial count − remaining + current) / initial count. That only holds if each update is handled while its worker is still first in the list. Worker progress reaches `workerProgressUpdate` through the event queue, so a late update from a worker that is already removed is counted against the next worker's slot, and the figure can jump ahead or fall back. When a worker finishes, the thread also calls `disconnect(worker, nullptr, nullptr, nullptr)` before `deleteLater`. That cuts every connection the worker has, which probably explains the lost status messages and images from saves still waiting in the queue. I'll give each worker a fixed place, recorded in `run()` and read under the lock in `overall()`, so every update is measured against its own worker. At the end I'll drop only the progress connection to the thread, and the worker comes off the list before `deleteLater`.

The current test can't see any of this. `QSignalSpy` records in the emitting thread, so it shows the order of emission, not the order of arrival. I'll collect progress with a lambda connected to the test object instead, so each pair is recorded on the test's thread in the order it arrives. The worker's `imageReady` slot will sleep 300 ms to imitate a slow preview, and `statusUpdate` texts will go into a list.

Order inside the test matters. Queued updates and deferred deletions only run when this thread's event loop runs. So I'll wait for both workers to be deleted first, with `QTRY_VERIFY` on the guarded pointers, and only then check the collected data. After that I'll check four status texts and four files in the output folder. Then I'll walk the progress: every overall value lies between 0 and 1, overall never decreases, a finished update at (0.5, 1.0) exists, and the last finished update is (1.0, 1.0).